When a package download fails during an update, the operator sees an archive error such as "Incorrect function" instead of the download's own error (for example an HTTP 404). The real download error should be what ends the step, so the failure can be diagnosed.

Today the update step downloads a package and then, in any case, opens and extracts it. When the download fails, what is left on disk is no archive, and opening it raises a fresh error that replaces the download's error as the latest one. The parameterised SpoiltPackage test pins exactly that: a failed telvano.rar download expects "Incorrect function". I want the step to skip opening a package whose download failed, so that the HTTP error stays the reported one. I also want the download to leave no file behind, with the body going to a partial file that replaces the target only when it arrives whole.

In this test I change the telvano case to expect "HTTP/1.1 404 Not Found". I add a kuvento.rar case with no items that expects the same 404. The programs must still be kept and the step must still end. That gives kuvento two instances, one missing and one damaged. Both names would start with "kuvento", so the name generator needs a suffix, "Missing" when items is empty and "Damaged" otherwise, to keep the test names unique.